The database tests have grown repetitive, and each redundant case adds build time and maintenance without catching anything new. Error reporting is checked across three failing statements, then its message on yet another. Concatenation has several cases that exercise the same number formatting and separator paths. Saved queries are split into two tests that build the same table and repeat the same replacements. The suite should be trimmed so each behaviour is pinned once, and clearly. Nothing it guards today should be lost: error kind, code and wording, the concatenation rules, refusal of a broken definition, and the read-only behaviour.

The error-kind test in this file loops over three statements: a missing table, a missing column and a misspelt keyword. It checks that each comes back as Status::Kind::Sql with sqliteCode 1. It then runs the missing-table statement a second time, only to compare its message with the Chinese sentence the user sees. All three statements take the same path, a prepare failure with SQLITE_ERROR, so the loop checks one mapping three times. One failing statement is enough if it carries all three assertions: kind, code and message. I use the missing-column select against 分班数据表, a table the test creates just before. The missing-table spelling is still covered right below, through query("没有的表"), which has its own message, "找不到数据表 没有的表".

In the concatenation test, the rules that matter are these. A whole-number double prints without its ".0". A fractional double keeps its decimals. Chr(9) passes through. NULL is skipped unless both sides are NULL, and an empty string stays a string. "95.0 & ''", "85.5 & Chr(9) & '甲'" and "3 & 4" spread those rules over three rows. A single "85.5 & Chr(9) & 95.0", expected to give "85.5\t95", covers fractional printing, the tab and trailing-zero trimming together. I drop the integer case "3 & 4". It repeats the whole-number path on integer operands, and I don't think it catches a separate mistake, though that is a judgement call. The three NULL rows stay as they are, because each pins a different rule.

The two saved-query tests each create 考生表 with the same two rows. The first replaces NewQry1 twice and checks that a broken definition is refused. It then closes the connection, reopens it through the directory, and reads 乙 from the view. The second replaces NewQry1 once with 考场=1, closes, and goes on with a reader on a file that cannot be written. I merge them into one test. The comment above it should describe both halves: a replaced query is stored for good and a broken definition leaves the previous one in place, and a read-only file keeps its saved query for the connection alone.

Order matters in the merged test. The read-only part that follows the close was written expecting the stored definition to be 考场=1, so the replacements go =2 first and then =1. That way the replacement path still runs twice, and the stored definition is the one the rest of the test already expects. The broken "select 无此字段 from 考生表" must be refused after those two, so that the preserved definition is still =1 when the connection closes.

The explicit reopen check, views() containing NewQry1 and a scalar returning 乙, goes away. That only holds up if the read-only part after the close still reads the stored view back through a fresh connection. It probably does, since it opens a reader on the same file, but I need to confirm this before deleting the check. If it does not, "stored for good" is no longer tested.

The tests for status, naturalorder, accounts, menus and import get the same trimming, so this file fits the wider cleanup. No production code changes. The merged saved-query test needs a careful read of its remaining lines to make sure no expectation still mentions 乙 from the first replacement.